Process image paths are read through the ANSI ("A") Win32 calls, so a path containing characters outside the system code page comes back mangled, and the name can then wrongly match. Process naming should read paths as wide text. Names that cannot be represented should be dropped rather than returned wrong.

Today the NT branch links GetModuleFileNameExA, GetModuleBaseNameA and QueryFullProcessImageNameA, and ProcessImagePath fills a char buffer from them. When a path holds characters the ANSI code page cannot represent, Windows substitutes them, and we hand back a string that looks valid but names the wrong file. I want the wide variants linked into the same SystemFunctions slots, renamed to the W names. The path then gets narrowed once through our own Narrow helper, which reports whether the conversion lost anything. If it did, I return an empty string, the same result as a failed query, because a Shift_JIS record cannot name that program anyway. Buffer sizes move from sizeof path to MAX_PATH, since the buffer is now wchar_t and counts are in characters. The clamp to MAX_PATH - 1 stays.

For consistency I also switch the version query and the library loads to their W forms. ProcessNamingAccess keys off the renamed QueryFullProcessImageNameW, and the unlink path clears the renamed slots. Other callers of the old A slots, probably the base-name users, still need a look. The existing NT test should check that the W pointers link: EnumProcessModules, GetModuleBaseNameW and GetModuleFileNameExW, plus QueryFullProcessImageNameW. It should also keep checking that the toolhelp entry points stay unlinked.